Converting a locale message into a LocaleSource stops reading texts at the first missing or empty one. Any later texts are silently lost. The editor and the library read every text, empty ones included, so the source form should keep all of them. An empty text should also round-trip through the text form.

Today FromMessage reads texts only until the first missing or empty one, as its comment says. An empty text in the middle of a locale message therefore truncates everything after it. The doc comment claims this matches the editor, but the editor and the library read every text. I'll make FromMessage read every text, keeping empty ones and probably still treating a missing index as empty. I won't stop at the first gap. The text form then has to represent an empty text, so ToString writes it as "N =" with nothing after, and Parse must accept that line back as an empty text rather than rejecting it. I still need to check how Parse treats a bare "N =".

Tests should cover three things. A message with an empty text between non-empty ones should keep all its texts in FromMessage. ToMessage should write them back in the same order. An empty text should round-trip through ToString and Parse. Existing fixtures that relied on the old truncation also need a look.